Every drop target that takes our program drags repeats the same handling: accept or ignore on enter and move, then claim on drop and hand the result over after the drop event has finished. These copies can drift apart. All targets should share one behaviour, including when the follow-up questions are asked, which must stay after the drag has ended.

The category drop box today writes out both of its enter and move handlers in full. Each checks ProgramDrag::accepts on the mime data, then calls acceptProposedAction or ignore. Its dropEvent calls claim with itself and its category, ignores the drop if nothing is claimed, accepts it otherwise, and queues the real work with QMetaObject::invokeMethod and a QueuedConnection. The queuing matters: any questions the handler asks must come after the drag is over, not during the drop event. Other list widgets probably do the same, so I want this logic to live once in the ProgramDrag namespace. I will add one helper for enter and move that reports whether it accepted. A second helper claims the drop, accepts it, and queues a callback on a context object. Both take QDropEvent, so I forward-declare it and QObject in the header and include functional.

The queued callback gets the claimed drag moved into it. It is tied to the context object, which should probably drop the call if that object is destroyed in the meantime. A drop we do not own must still be ignored and must never start a delivery. Tests should check three things. A foreign drag is ignored on enter, move and drop. An owned drop is accepted. The deliver callback runs only after the drop handler has returned, never inside it. The list constructors are being cleaned up around the same time, and I still need to find any other targets that copy this logic.